The additive and subtractive blend modes (BlendMode2 and BlendMode3) are each written out as a full kernel struct. The two structs are identical except for the per-pixel combine operation they call, so every fix to their Opaque/Partial handling or their flags has to be made twice. I want one shared definition that both modes use, with no change in pixel output.

Right now BlendMode2 and BlendMode3 each declare kAlphaWithoutKeyCopies and kWhiteOpaqueIsCopy as false. Each has a helper that dispatches on Dst::kBytes: Add, which picks SaturatingAdd32 or SaturatingAdd16, and Subtract, which picks FlooredSubtract32 or FlooredSubtract16. Each also has Opaque and Partial methods that load the destination, combine it with ScaledSourceTerm (alpha fixed at 255 for Opaque, the real alpha for Partial), and store the result. ScaledSourceTerm already lives in this header, so the shared kernel fits here too. I'll make a template that takes the 16-bit and 32-bit combine functions as function-pointer non-type parameters and reduce both modes to aliases of it. A virtual base or a runtime pointer would cost per-pixel indirection. Passing the pair as template arguments keeps the calls inlinable.

The parameter order is 16 then 32, so the aliases must match: SaturatingAdd16, SaturatingAdd32 and FlooredSubtract16, FlooredSubtract32. A swap would compile cleanly but produce wrong pixels. The BlendMode2 SSE2 RowKernel specialization still names BlendMode2, and an alias keeps that working. A test should compare both modes in 16-bit and 32-bit output, opaque and partial alpha, against the current per-pixel results.